The program keeps its text internally as Windows-1251, so every test and every caller has to convert Cyrillic literals before using them, and characters outside that code page are lost early. Text should be UTF-8 everywhere inside the program. It should become Windows-1251 only where bytes must be in that code page, such as the run log. Characters the code page lacks should appear there as "?".

At the moment the tests wrap the Cyrillic literals outside script text in Cp1251(), because the code under test expects Windows-1251 bytes. In the credential test, the password "пароль 1" is passed as Cp1251. The same mask must still hide the percent-encoded form, and those escapes (%D0%BF…) are UTF-8 bytes. So the mask probably converts the 1251 secret to UTF-8 before URI-encoding it. Once the whole program treats strings as UTF-8, that conversion should go. The secret can then be encoded as it is, and the tests can pass plain literals. The one place that still needs Windows-1251 is the run log. Its test should pin down the exact 1251 bytes written, and that "Grüße 😀" comes out as "Gr??e ?".

In this file, the credential test now passes the login and password as plain UTF-8. It must still show that both the raw and the URI-encoded forms become <login> and <password>. The report test keeps the stray "\xC6" byte after "ivan ". That keeps checking that the bytes sent are passed through unchanged even when they are not valid UTF-8. The "page ivan" argument becomes a plain literal, which is probably just tidying. Callers elsewhere that still convert to 1251 need a look.